Auto-correction currently strips trailing spaces and tabs from every line, including code lines. That can silently change program behaviour: in a multi-line string literal, such as a JavaScript template string, trailing blanks are part of the value. Code lines should be left exactly as they are, byte for byte. Comment lines should still lose their trailing white space and get the other comment fixes. The header description and the tests should state and check this.

Today appendCorrectedLine first trims trailing blanks with isTrailingBlank on every line. Only after that does it measure the indent and check for a leading "//". A code line therefore comes out trimmed even though the rest of it goes through untouched. The header comment even promises this, saying code lines are never touched beyond their trailing white space. The trimming cannot tell when a line ends inside a string literal. Detecting string context across lines would mean tokenizing many languages, so the simpler rule is to leave code lines alone. I'll move the trim after the comment check, so that only lines whose first non-blank characters are "//" get trimmed. I'll also add a comment explaining why, and update the header text. The indent scan only looks at leading spaces and tabs, so the earlier trim made no difference to where the "//" check lands.

The tests need rework. Cases that expected code lines to be trimmed must change: "let x = 1  \t" now keeps its blanks, and the CRLF and lone-CR cases become comment lines so they still exercise trimming. The all-blank input "   \n\t\n" is a code line under the new rule, so that expectation goes. I'll add a template-literal input containing trailing spaces, tabs, a blank-only line and CRLF, and expect it unchanged. The existing check that applying the correction twice gives the same result keeps covering that behaviour.